The CSV export picks its column titles and its refusal messages from the string table by bare integer ids like 62504 or 62502, written straight into the column table and into named int constants. Nothing in the code says which text an id means, a wrong or mistyped number still compiles, and the same id turns up in other modules under different local names. The export should name every string it uses by a meaningful, type-checked identifier, the same way the rest of the code base is being moved. The columns, titles and messages it produces must not change.

At present the column table in the reports code pairs each CsvField with an int titleId, a Field and a decimal-comma flag. The title ids are raw numbers in the 624xx–627xx range, and the comment on the struct member is the only hint at what they mean. Three more ints, kOutOfRangeId, kDiveNotFoundId and kNoFieldsId, feed common::str when exportCsv refuses a request. The refusals cover three cases: the logbook is empty or the dive range is out of bounds, no fields are chosen, and the profile dive is not found. Any int is accepted, so a transposed digit would quietly give the wrong title.

The other modules that use the string table are moving to the common::StringId enum: the settings list columns, the fill and copy tools, the importers and the transfer info texts. I want the CSV export to do the same. I'll bring StringId into the namespace with a using-declaration and change Column::titleId to common::StringId. The table then only compiles with enum values, which is the type check I'm after. I'm keeping the struct and the table's layout. The column order, which the comment says differs from the bit order, and the decimalComma flags all stay as they are. Only the second member of each entry changes.

I considered keeping the local named constants and just retyping them, but that leaves a second name for each string in every file. The shared enumerator names are what the settings and transfer code use now. So 62504 becomes ColumnNumber and 62473 becomes ColumnDate in all of them. Those two pairings also show up in the settings and transfer files. The three refusal constants can go entirely. The other files also have 62502 as DiveNumberOutOfRange, and the other two refusals become DiveNotFound and CsvNoFields.

The risky part is the mapping itself. Every number has to become the enumerator with that value, not one whose name merely sounds right. A few names are not the obvious match. 62488 (Suit) and 62485 (TankVolume) become EquipmentSuit and EquipmentTank rather than Column-prefixed names. 62516 (AirUsed) becomes ColumnAirConsumption, while 62510, the AirConsumption column, becomes ColumnMeanConsumption, just as the settings list does for its air consumption column. 62508 becomes ColumnMeanDepth. I need to check each enumerator's underlying value in the StringId definition, and whether common::str is overloaded for StringId or needs a cast. The refusal paths keep their Status codes (Refused, NotFound), and the byte order mark and separators stay as they are.

There is a second check. If some other code still builds Column entries or passes an int where titleId is read, it will now fail to compile. That is useful, but I should look at where titleId is consumed, probably a header-writing routine that passes it to common::str. It should go through without edits, as long as common::str accepts StringId. If it stores the id as an int somewhere, that spot needs a small change.

A test should pin down the observable output. Export a known logbook with all fields chosen and compare the header line against the titles fetched for the expected ids, in the file's column order. That catches any misassigned enumerator. Separate cases should check the three refusals: an empty logbook or out-of-range numbers give Refused with the out-of-range text, a fieldSet of 0 gives Refused with the no-fields text, and a missing profile dive gives NotFound with its message. The tests should also check that the output still starts with the byte order mark.